The editor and qsr-tool put their shared qsr-remote.ini beside the programs whenever that folder takes new files. A build folder or a user-owned install then quietly collects settings, and each installation keeps its own. The file should live in the user's configuration folder by default, as one file for all installations. It should stay beside the programs only for a portable set-up: a file the user placed there, or one made by starting the editor with --portable. Settings that earlier versions kept per installation, or that ship read-only beside the programs, should carry over on first use.

Today ConfigFilePathFor decides by the program folder alone. If CanCreateFilesIn succeeds for that folder, it returns programDir/qsr-remote.ini, whether or not such a file exists. Otherwise it makes the user folder with mkpath and returns a per-installation name, qsr-remote-<hash>.ini. The hash is the first 8 hex digits of the SHA-1 of the cleaned absolute program path. On first use it copies a readable file from beside the programs into that name and makes the copy owner-writable. So a writable install folder always wins, and the user's folder only holds hashed files, one per installation.

The fault is in the rule itself. A writable folder is not a request to keep settings there. I want the default to be a plain qsr-remote.ini in the user folder. The beside file should win only if it already exists as a file, is writable, and its folder accepts new files. I am keeping the CanCreateFilesIn probe on top of isWritable because the INI writer probably needs more than the file itself, for example a temporary file next to it. That needs a look in the writer, but keeping the probe costs nothing. A read-only file beside the programs then counts as shipped defaults, not as a portable set-up.

Migration matters here, or upgrading users lose their settings. When the user's qsr-remote.ini does not exist yet, I look for the earlier hashed file first and copy it in. Only if there is none do I fall back to a file beside the programs. The hash must be computed exactly as before, so I keep the same cleanPath, absolutePath and Sha1 with left(8). I am moving the hashing and the path building into small helpers, BesidePrograms and PerInstallationFile, plus a Seed that makes the folder and copies, so the lookup reads plainly. Seed does nothing when the source is unreadable or the folder cannot be made. I am also dropping the unconditional mkpath: finding the file should create nothing except that first copy.

Dropping the mkpath moves one job to the caller, because the editor still needs the folder to save into. I am adding MakeConfigFolder and calling it from main once the application is up, except for a screenshot run. Main also loads [Log] Verbose from the file for the comm log. For --portable, MakePortableConfig opens the beside file read-write if it exists, or creates it empty, and reports errorString on failure. The empty file then satisfies the isFile test from then on.

The flag has to act before anything reads the configuration. ApplyWindowSizeBeforeApp reads it before QApplication exists, so QCommandLineParser is too late. PortableRequested scans argv by hand and stops at "--". Main finds the program folder through /proc/self/exe, or argv[0] when that does not exist, and prints a warning rather than aborting if the file cannot be made. The option must still be registered with the parser so it is accepted and shows in the help. The header comment and the test file's header also need rewording to the new rule.

The tests should pin down which file is picked for each set-up. A writable program folder with nothing beside gives the user file. A file the user put beside the programs gives the beside path. After MakePortableConfig, the beside path is used. A program folder that does not exist gives the user file with nothing copied. Beyond that, I want checks that a hashed file from an earlier version seeds the new file with its contents and takes precedence over a shipped file. A read-only beside file should seed a writable user copy and not be chosen itself. A lookup with nothing to seed should create no folder. The tests point XDG_CONFIG_HOME at a scratch folder so they never touch the real one.